A settings file that has grown large, for example 1.5 MB holding a hundred thousand sections, may make reading a value or saving one take far longer than the file's size justifies. Related code for log files and CSV text is being hardened against huge inputs, and settings should get the same assurance. Reading a key and rewriting one should take time in proportion to the file. Saving must still put the key in the right section and leave every other section unchanged.

Reading or saving a settings value probably walks the sections of the whole file. If any step rescans or rebuilds the text for each section, the cost grows with the square of the section count. A file with a few sections hides that, but one with a hundred thousand would stall the program. I need to look at how `loadFromSettings` and `saveToSettings` find section headers and build the output, and make sure each pass goes through the text once. The neighbouring log-file work already reads only the file's tail for the same reason, that a big file should not hold up the program.

The test needs a file large enough that quadratic behaviour is unmistakable, while a linear pass stays far below the limit. A hundred thousand `[Sn]` sections, each with `k = v`, followed by a final `[Settings]` section, comes to over 1.4 MB. I assert that size so nobody quietly shrinks the file. I time one load and one save with `std::clock`, which measures processor time, so a busy CI machine does not cause a false failure. The 15-second limit is generous enough for sanitised builds.

Speed alone is not enough, so the test also checks correctness at this scale. The load must find `currentLanguage = Norsk` in the last section, and a later load must return the saved `/data`. The saved bytes must still begin with the first sections in order. I expect them to start with a leading newline, and I need to confirm that the current saving path really produces it. The bytes must end with `SettingsFolder = /data` appended inside `[Settings]`, after the untouched `[S99999]` section.